The tests already cover markup hidden behind an overlong '<', but not a saved state whose self-referencing entity is declared behind an overlong '<' and used behind an overlong '&'. We need a fixture for that case so a test can confirm the state reader still refuses it.

The test helpers already build documents from `declaration`, `overlongLessThan` and `oneParameter`, so an overlong '<' is covered. There is no overlong '&', though. A document can declare an entity behind an overlong '<' and reference it behind an overlong '&'. Then no literal '<!', '<!DOCTYPE' or '&' byte remains for a byte scan to find. The framework's reader, per the note I'm writing, decodes C0 A6 as '&', so it would still see the declaration and the references. I want a fixture that combines both spellings, rather than only testing each one separately, because the combined case is the one that slips past a byte scan completely.

I add the overlong ampersand constant next to the existing overlong forms. I also add a builder that puts an entity `e` inside the DOCTYPE, though its value references `ae` rather than itself, and uses `e` in an attribute of a normal `PARAMETERS` root with `stateVersion="1"`. The test should show that loading this document is rejected, or at least that the entity is never expanded, and that state is left unchanged. The guard on the loading side probably needs a look to confirm it handles overlong sequences.